The portal web service client is supposed to write a log row for each command it sends and, when the portal replies, a row for the answer. Nothing checks this for every method. If a method stops logging its command, logs it with different text, or logs the answer twice or not at all, no test fails. We want coverage that runs every public call once against the test portal. For each call it should confirm the exact command text, a zero return code on the command row, and exactly one answer row.

The PortalEvents fixture already gives me what I need. It has a client with its service object, the full log through Log(), a slice of it through LogFrom, a CountTask helper, and Upload/EventText to create an event. The existing tests check single paths, such as the uploader logging in once. None of them goes through the whole surface of OrvWebServiceJoomla and looks at the log rows each method writes. That surface covers events, files, Facebook, highlights, users and persons.

I want one table-driven test rather than seventeen near-identical ones. Each row pairs a callable with the command text I expect. A loop records the log size, makes the call, and then looks only at the new entries. The callables have different signatures and out-parameters, so I wrap each one in a std::function<int()> lambda that declares its own locals. That is why the file needs <functional>. The return value is ignored on purpose. This test is about logging, not about whether the portal accepts each request.

Order matters. I upload one event first and keep its id. The file calls run as set, then get, then delete on "bild.jpg", so get and delete have something to act on. DeleteEvent comes after every other call that uses the event id. The person calls run after that, using id 1. They reuse the same local JPEG file written into the client directory, uploaded under the name "logo.jpg". UploadEvent in the table creates a second event with its own zeroed id, so it does not disturb the one the other rows use.

The expected texts are pinned exactly as the methods format them today, including the uneven spacing. Compare "EventSetUser()" with "PersonGetCategories( '1')", or the argument order in "PersonGetList( '3', '', 'fullname', '', 'ASC')". Ids are inserted with std::to_string, so the strings follow the uploaded event. I use ASSERT_FALSE on the new slice, with the command text streamed in, so a silent method fails clearly instead of indexing an empty vector. The first new row must have the task "Befehl", the expected message and a retcode of 0. CountTask for "Antwort" must be exactly 1, which catches both a missing and a duplicated answer row.

Separately, the import code now looks up known addresses with FindByName instead of Find. That matches the address lookup as it is now named. It does not touch the logging this test pins, and I will run the existing import tests to confirm nothing else relied on the old name.